Queue manager files written by the current release cannot serve the reworked MQI. Messages have no stored priority or put time, so priority order and expiry cannot work. Gets inside a unit of work are recorded as rows of state 1 plus a reservations table. Queue and process attributes are fixed columns, so a file made before an attribute existed never gains it. Existing files must open and upgrade in place without losing messages. Store failures should name the file and give the operating-system reason, and SQLite's own notices should reach the queue manager's error log.

Today the store opens a file, sets its pragmas and runs the schema only when creating. The one thing it does on every open is create the reservations table. The schema spells out every queue and process attribute as a literal column. A message is state 0, 1 or 2, where 1 means got inside a unit of work, and depth counts only states 0 and 2. Errors go through a free `Fail` that keeps only SQLite's code and message, so a full disk or a permissions problem shows as a bare "disk I/O error" with no path.

The MQI is moving to a model where a get under syncpoint claims the message in shared state, and MQCMIT deletes it. A message therefore stays state 0 until commit, and depth should count every row of the queue. Delivery needs a `rank` (9 less the priority) and a `put_ms` for expiry, indexed as (qid, state, rank, seq). I also want attribute columns to come from the attribute tables in attributes.h rather than be hand-listed. Adding an attribute should then be a table entry, with existing files picking up the column with its default through `ALTER TABLE ... ADD COLUMN`. I record a schema version in `meta` so I can tell old layouts apart.

Upgrade has to be careful. I check version and columns with plain reads first, so the ordinary open takes no write lock, and only then open a `WriteTransaction`. For an old file I add `rank` defaulting to 9 and stamp every existing message's `put_ms` with the current time. Otherwise a zero stamp would make old messages look ancient the moment expiry is computed. Rows left in state 1 belong to a getter that can no longer exist, because the new code cannot share a queue manager with the old. So I back them out: state 0, uow cleared, backout incremented. Since old depth excluded state 1, I add those rows back into `depth` first. The reservations table and the old index go away. GET and PUT were stored as enabled flags, so when `get_enabled` exists and `inhibit_get` does not, I fill the inhibit columns as 1 minus the old values. I capture the column set before adding columns so that test stays meaningful. Everything runs in one transaction, so a failure leaves the file as it was.

Errors become a member `Database::Fail` that includes the path. When SQLite reports a system errno, I throw `SystemError`, except for BUSY, CORRUPT and NOTADB, where the SQLite code is the better signal. That way an ENOSPC hidden inside an I/O error still reads as a full disk. Extended result codes are turned on. Creating the file goes through the file-descriptor wrapper and throws `SystemError` with errno. SQLite's global log is hooked once per process to write notices, corruption and I/O problems to `ErrorLogScope`. That only works if it runs before SQLite's first use, which is acceptable, since every failure still surfaces through the call that meets it. Because upgrading now prepares cached statements, the constructor's failure path must finalize `statements_` before closing, or `sqlite3_close` refuses to close.

Callers need a few more things. `DataVersion` lets a connection notice another process's writes and drop its cached queue rows. `BlobData` and `Bytes` let the get path copy large bodies without an intermediate string. The connection's reason mapping probably has to learn `SystemError`, and admin code should use the attribute tables for validation. That still needs a look.

Tests should cover several cases. Build a first-layout file with state-1 rows, reservations and disabled GET/PUT, open it, and check depth, backout, state, the inhibit columns, the new message columns and `meta` schema "2". Opening it again should change nothing. A fresh file should carry every alterable attribute column. A failing open or create should produce a message naming the path.